When several window sections exist and none of them sets a "defaultcondition", the checker's warning wrongly says the last section "clears the one of line …", pointing at a default that never existed. It should give the plain "no defaultcondition" message then, and mention a cleared line only when an earlier section really set one.

At the end of the check, the checker warns on the last entry of m_windows when there is no default condition. It decides which wording to use by testing m_windows.size() < 2. With two or more window sections, it always adds the clause about clearing "the one of line %1" and fills in m_lastDefault.line. But m_lastDefault is a plain Place. If no section ever set a default, it keeps whatever it was constructed with, so the message names a bogus line. Counting sections is the wrong test. What matters is whether some earlier section actually set a default.

I will make m_lastDefault a std::optional<Place> and choose the wording by whether it holds a value. The code that assigns it when a section sets a default probably still works, but I need to check it. One edge case needs a look: whether the assignment ever resets it. The tests should cover both paths. When a default is set on line 2 and a later bare section appears, the warning should be at 5:1 and name line 2. When there are two bare sections, the warning should be at 5:1 with the plain message.